The equaliser benchmarks say what one state-variable band costs next to a pair of the framework's direct-form filters, and they give the full processor's absolute time per stereo sample. Nothing states how the whole 16-band equaliser compares with the same work done plainly, 16 filter pairs in series. Absolute timings drift with machine load, so comparing two separately run benchmarks is unreliable. I want a single figure for that comparison that a busy machine does not skew, so our bench check can hold it to a limit the same way it already holds the per-band figure.

Today the file has BM_BandCostRatio, which times one band both ways inside the same loop and reports a "ratio" counter. It also has BM_CurveEQProcessBlock with Arg(1) and Arg(16), which reports the processor's cost per stereo sample. That covers the single band, but the 16-band case can only be judged by setting the processBlock figure beside BM_DirectFormEqualiserReference. Those are separate runs, and load on the machine during one and not the other moves the result. The only dependable comparison is one measured in a single loop.

I'll add SixteenBandsAgainstFilterPairs. It builds a CurveEQProcessor with every band enabled as peak/notch (type 3), spaced at 40 Hz times band+1, gain 1.5 and q 0.8, and then calls prepareToPlay. The reference is a vector of 2 × c_numBands juce::dsp::IIR::Filter objects made with makePeakFilter. Band index band/2 gives the frequency, and the same q and gain are used, so each band gets one filter per channel. Each filter processes the single-channel block i % 2 of the reference buffer. What matters here is matching the amount of work, not matching the response exactly. Still, the gain units on the two sides probably deserve a look, so that neither side runs a degenerate filter.

The two sides run in turn inside each iteration, and each block is timed separately with steady_clock. Slow periods then land on both sides about equally. I accumulate the two durations apart and report eq_us, filter_pairs_us and their ratio as counters, each averaged over state.iterations(). The benchmark uses UseManualTime, and SetIterationTime gets the combined time, so the headline figure still means something. Unit is kMicrosecond and MinTime is 1.0, which gives enough blocks for a steady mean. I prefer this over timing 16 bands inside BM_BandCostRatio's pattern one band at a time, because I want processBlock's real path, including whatever per-block work it does beyond the filters.

There are some edge cases. The first processBlock takes over the coefficients prepared by prepareToPlay, so I call it once before the loop to keep that one-off cost out of the timings. Both buffers are refilled from the same noise before every block. Without that, repeated filtering would wander and could drift toward denormals. The reference side runs under ScopedNoDenormals so that it isn't penalised against the processor's own handling. DoNotOptimize on both read pointers and ClobberMemory stop the compiler from throwing the work away. Setting the band parameters goes through the processor's change notification, which now passes through a relay meant to deliver on the message thread. The benchmark never reads those messages, so they only need to stay out of the timed section, and since everything is configured before prepareToPlay they should.

Outside this file, the bench script has to read the new ratio and check it against its own limit next to the existing single-band one. The header comment at the top of the file should say that both ratios are checked. The registration joins the others before main.

What the check should fix in place is the ratio, not the microsecond figures. The absolute numbers are there for a reader, but only eq_us over filter_pairs_us is stable enough to fail a run on. The limit needs to be chosen with some headroom, since block-by-block alternation reduces noise but does not remove it.